When an input is opened at a start position, the output's sound begins at the key frame before that position rather than at the position itself. That leaves extra sound at the front and out of step with the pictures. The sound should start exactly at the requested start position.

Seeking an input to a start position lands on the key frame before it, so decoding starts early. For audio, nothing appears to drop the decoded stretch between that key frame and the requested position. The output therefore carries leading sound that belongs before the start point, and the sound runs ahead of the pictures. The fix belongs in the input path: after the seek, decoded audio whose timestamps fall before the start position is cut off, and a frame that straddles the position is trimmed partway so the first sample kept is the one due there. Dropping whole frames only would leave the result off by up to a frame's worth of samples.

A test pins this down with a clip read from 1.1 seconds with video disabled. It checks that the decoded WAV holds about 1.9 seconds of samples at 48000 Hz, within 0.005 seconds, which would fail if the pre-roll sound leaked through.